When the banner panel finishes loading its page, keyboard focus must stay in whatever field the user was typing in. The panel must not pull focus into the embedded web view. Nothing in the panel's tests checks this today, so a regression would go unnoticed until someone's typing broke.

I want the test window to contain an ordinary text field that holds focus while the banner loads, and a check that focus is still there afterwards.

The test helper that runs page scripts also misbehaves when a script answers late. That should be made reliable too.

The test fixture today builds a main widget, resized to 746 by 299, with a host widget at 0,0 sized 737 by 73. It fills the host with the banner panel, shows the window and waits for `bannerLoaded`. Nothing else in that window can take focus. So even if the web view grabbed focus on load, no assertion would notice. Something must hold focus before the load finishes, and a check must follow once it has.

I'll add a `QLineEdit` to the main widget at 4,100, sized 300 by 28. That places it below the 73-pixel host, so it does not overlap the banner. I'll call `setFocus` on it after `main_->show()` and before waiting for the load, because focus set on a hidden window may not stick. In the first test, after the existing checks on geometry, the data scheme and the empty opener calls, I'll compare `QApplication::focusWidget()` with the line edit. One caveat: `focusWidget` probably depends on the window being active. If the platform used for the tests never activates it, the check would fail for reasons unrelated to the panel, so that needs a look when the test runs. A plain focus comparison is simpler and more direct than sending keystrokes and reading the field's text, and it states exactly what we care about.

While I'm here, `RunScript` has a real defect. It captures a local `QVariant` and a local `done` flag by reference in the `runJavaScript` callback. If `qWaitFor` gives up after 5000 ms, the function returns, those locals are gone, and a late answer then writes into a dead stack frame. I'll give the callback a `shared_ptr` to an `optional<QVariant>` and capture it by value. A late answer then lands in storage that is still alive. A single `has_value` replaces the separate flag, and `value_or(QVariant())` keeps today's result of an empty variant when no answer arrived. I'll add a short comment saying why the storage is shared, since the reason is not obvious from the code.

The new line edit needs a member pointer next to `host_` and `panel_`. I'm also moving the helpers (`Browser`, `ShowLinkPage`, `ReadPage`) and the members from the trailing `private:` section to the top of the class, before `private slots`. Members of a class are private by default, so the section needs no label. Declaring state before the slots that use it reads better. The other test classes keep their members, the `QTemporaryDir` folders and `startDir_`, in the same trailing position, and I'll move them the same way so every test reads alike. That is purely about layout; behaviour does not change.

The comment above `LinkPage` is also slightly wrong. It mentions a button that asks for its own window, but the page has only two anchors, and the right-hand one with `target='_blank'` is what asks for a new window. I'll correct the wording.

What the test should pin down is the focus rule: after the initial load of the banner, focus is still on the line edit. The existing expectations stay as they are: the browser fills the host, the first page is a data URL, and no link was opened. If later tests turn out to need the same focus guarantee after `ShowLinkPage` reloads the view, the line edit is already in the fixture for that.